In the connection log window, the filter box in the bottom bar can end up on top of the status line. This happens when the window is narrow or the status text is long. The box should sit between the status line and the Clear button and overlap neither. It should shrink as space runs out, but stay wide enough to type in and keep its usual height.

Right now PlaceFilterBox anchors the box to the left of the clear button with a kFilterGap margin. It gives the box a fixed kFilterWidth and only clamps it to the left edge of the PBottom client area. It never looks at LabStatus, so on a narrow window or with a longer status caption the box covers the status text. The fix is to take the status label's rectangle, mapped into PBottom's coordinates, and let the left edge be the larger of right minus kFilterWidth and status.right plus the gap. I will also add a floor, kFilterMinWidth at 80. When space is very tight the box keeps that minimum width, and the area's left edge clamps it last. I prefer a minimum width to hiding the box, so the filter stays usable. The status caption changes at runtime, so UpdateStatus has to call PlaceFilterBox whenever the text changes, not only on resize.

The test should resize the form to a wide width and a narrower one (900 and 560) with some rows present. At each width it should check that the box is visible and lies between status.right and clear.left. Its width should stay within 80 to 160 and its height should be 20.